The markdown report of field agreement lists only the disagreements, grouped by kind of file and field. It never says how many fields were compared for each kind of file, or how many of them agreed. A reader therefore can't judge the size of the disagreements against the whole. The report should open with a table that gives, for each kind of file, the number of fields compared and the number that agree.

Right now FieldAgreement::Count bumps compared_ and keeps tallies per field in byField_, in the order the fields are compared. It also records each disagreement in disagreements_. Nothing is tallied per kind of file, so PrintMarkdown can only group the disagreements by kind and field, and it returns at once when there are none. I'll add a byKind_ map from kind to a pair of counts (compared, agreeing) and fill it in Count next to the field tally. A std::map keyed by the kind string gives the table a stable alphabetical order. That is simpler than copying the vector-with-find_if pattern used for byField_, which is only there to keep compare order.

The new table is printed before the early return. That way a clean run still shows what was checked, and that case should also be tested: no disagreements, and the kind table still appears. The numbers go through Grouped so they read like the bench's other tables. Grouped now lives in a shared header instead of the bench source, so this file needs that include. The header comment on PrintMarkdown has to describe both tables. A test should check that, per kind, the counts add up to compared_ and that agreeing never exceeds compared.